Activation links can still reach the log with their code intact. The redaction only catches an argument that begins exactly with the protocol scheme. The same link with a leading space, a "URL:" prefix, surrounding quotes or a different letter case passes through unchanged, and its activation code is written out. Any argument that carries the link at all should be redacted. Ordinary arguments such as "--tray" or the program path should still be logged as they are.

Right now `redactProtocolUrl` gives back the fixed placeholder only when `isProtocolLink(text)` is true. That helper tests `startsWith` on the scheme prefix, so only a link sitting exactly at the start of the string counts. The operating system or a launcher may hand us the link wrapped in quotes, with a "URL:" prefix, with leading whitespace, or in mixed case such as "OrvaneSign:activate". None of those start with the literal prefix, so they are logged whole, secret and all. Normalizing each form is one option: trim, strip quotes, drop "URL:", lower-case. But every new wrapper would need another rule. It is simpler to redact whenever "orvanesign:" appears anywhere in the text, ignoring case. Some arguments that merely mention the scheme will then be over-redacted. For a log line that costs nothing. I leave `isProtocolLink` alone, since it probably decides routing rather than logging.

The test should be data-driven, with rows for the plain link, upper case, a leading space, the "URL:" prefix, and a quoted mixed-case link without slashes. Each of those must come back with no "SECRET" and must differ from the input. There should also be rows for "--tray" and a program path, which must come back exactly as given. The comparison `logged == argument` against `!redacted` checks both directions in one assertion.